The low-level file format header that the engine and the file-check tool both include does not follow the project's formatting conventions. Some trailing comments on constants are padded out to line up with each other, a few expressions run well past the usual line width, and two of the byte loops put their body on the same line as the `for`. We are editing the code around it for stored-name validation, so the header should be brought into line now. Tidying it later would only clutter a more meaningful review. Nothing about the format or about how bytes are read or written may change.

This header holds the on-disk layout constants, such as kMagicSize, kVersionAt, the record and index table entry and chunk sizes, and the blob descriptor offsets. It also holds the little-endian accessors GetI32, PutI32, GetI16, PutI16, GetI64, PutI64 and GetF64, plus the text helpers GetText and PutText. These helpers are used by the table loader and by the file-check tool, which I am both extending to validate stored names and algorithm names. The header itself needs no new behaviour. What it needs is formatting that matches the rest of the code, probably the project's formatter settings with their narrower line limit, because otherwise every touch near it drags unrelated whitespace noise along.

I will make three kinds of change. First, the trailing comments on kMagicSize, kIndexTabEntrySize and kIndexTabChunkSize lose their extra padding and get the normal two spaces before the slashes. Second, the long initialiser in GetI32, the conditional in GetText and the conditional in PutText are broken across lines at operator or `?`/`:` boundaries. Third, the one-line loops in GetI64 and PutI64 get their single statement on its own indented line. I am deliberately not adding braces to those loops and not reworking the expressions into helpers. Either would mean the code no longer reads as it was written, and the point here is that a reviewer can see at a glance that only whitespace moved.

The main risk in a pure reformat is changing meaning by accident, so I check each wrapped expression. In GetI32 the four shifted bytes stay combined with `|` in the same parenthesisation, and only the break point moves. In GetText the ternary still picks the distance to the first zero byte when memchr finds one and the full size otherwise. In PutText the ternary still caps the copy length at size minus one, so a text[n] field keeps its trailing zero byte, exactly as the comment above it says. The loops in GetI64 and PutI64 keep the same bounds and direction. GetI64 walks from index 7 down to 0, and PutI64 walks from 0 to 7 while shifting right by 8 in the increment. With no braces, the body is still the single following statement.

The constants and their explanatory comments must keep their values. kRecordTabChunkSize is still 4 plus kEntriesPerChunk times kRecordTabEntrySize, annotated 5124, and kIndexTabChunkSize is still 4 plus kEntriesPerChunk times kIndexTabEntrySize, annotated 8196. I only adjust the spacing before those comments. The magic comment about "VeskDB" and a zero byte keeps its wording.

Nothing else has to change because of this file. The new stored-text code does its own memchr-based scan rather than calling GetText, and the table loader keeps calling GetI32 and friends unchanged. The new checks there depend on these accessors behaving exactly as before, which is one more reason to keep this edit free of logic changes.

For testing, the existing round-trip behaviour is what should be pinned down. GetI32 and PutI32 should agree on negative values and byte order, and so should GetI64/PutI64 and GetF64/PutF64. GetText should stop at the first zero byte and return the whole field when there is none. PutText should zero the field and truncate to size minus one. If those pass, along with the file-check and table-load tests, the reformat has done nothing but move whitespace. Running the formatter over the file again should then leave it untouched.